The company-data window ("Cégnév átírása") opens with its design-time texts and not with what is stored for the site. The tax number box starts empty. An operator who corrects one box and saves overwrites the real name, address and tax number with placeholders or blanks. The window should open with the stored values of the site row, and it should refuse texts that do not fit the database columns instead of sending them.

Today CompanyData only has write. The window fills its edits from whatever the form defines, so a save copies those texts into the atvevo row with IDa = 1. I'm adding CompanyData::read. It opens ZQ80 with a single select of aNeve, aIrszam, aHelyseg, aUtca and aAdoszam for IDa = 1 and copies them into a fresh CompanyData. If there is no row it returns the empty struct, which suits a database where write would create the row. A DbError goes to Unhandled::report, the same as in write, and the empty data is still returned. The window code then has to fill Edit1–Edit5 from this and re-read after each save.

For refusing long input I'm adding check(). It runs the five texts through FieldCheck with the atvevo column widths (100, 10, 100, 100, 20) and returns the index of the first offending box with FieldCheck's message. The index lets the window point at that box. I'm keeping the widths here with a comment naming db/create.sql rather than querying the schema, because they change rarely. Tests should pin these: stored values appear at open; pressing save unchanged leaves the row intact; editing one box keeps the others; the window starts empty when there is no site row; and an over-long text is refused with nothing written.